The two help viewer forms call into the help-topics module directly to fill in their page and to reset the title colour when they close. This ties the viewers to the topic table. The viewers should instead get their content from whatever page source is registered, which keeps them decoupled and testable. With no source registered, a viewer should still open empty and close cleanly.

Today the header exports setFile, which takes a Viewer enum plus a TitleStrip and a QTextEdit, and resetColour, which takes only the Viewer enum. frmHelpSmall and frmHelpLarge include the topics header and call these functions with their own enum value. That gives the viewers a direct dependency on the topic table. It also means a test cannot give a viewer a page without going through real topics. I plan to make both functions file-local and expose a single serveViewers(). That function registers a pair of callbacks, show and closed, with a HelpPage source. Each callback is keyed by the viewer's form name, and viewerOf maps that name back to the enum. Keying by name rather than by enum keeps the page-source side free of the Viewer type. The existing behaviour stays inside setFile: nothing is shown when no topic matches, and a note names the file when it cannot be read.

registerForms must call Help::serveViewers() so the real program keeps working, and the QTextEdit forward declaration is no longer needed. The forms switch to calling HelpPage::show and HelpPage::closed with FormName. While I'm in those constructors, the close buttons can use Ui::pushButton. A test should cover each viewer with and without a stub source. It should check that the caption and text come from the stub, that "show" and then "closed" are reported under the viewer's own name, and that with no source the viewer stays empty but still unloads. It should also check that HelpTopic is cleared afterwards.